A birth date is a plain struct with public day, month and year fields, so any code can build one that names no real day, such as month 13 or 31 April. Code that uses a date therefore cannot trust it and must check again or guard against bad values. A birth date value should only be able to exist when it is a real calendar day (year 100 to 9999, month 1 to 12, and a day that exists in that month), with its parts readable but not writable. Then code such as the date-and-sex part of the fiscal code can rely on it.

Today the only check lives in a private helper, `checked`, in this file's anonymous namespace. It rejects a year below 100 or above 9999, a month outside 1 to 12, and a day below 1 or beyond `daysInMonth`, then brace-initializes a `CalendarDate`. The type itself is an aggregate, so that check is only a convention. Anyone can write `CalendarDate{31, 2, 2023}` and every consumer has to be defensive. The date-sex writer works on the raw string, returns no letter for a bad month, and allows a three-digit woman's day. Making the fields const would not help, because aggregate initialization would still bypass the check.

So I am putting the check into the type. A static factory returns an optional date and calls a validity predicate, `isReal`, with the same rules as `checked`. The constructor takes a private tag, so only the factory can build a date, and callers read the parts through accessors. `daysInMonth` moves out of this file, probably next to the type so the predicate can use it. It has to stay public because the fuzzer still calls `fiscalcode::daysInMonth`. All three paths in `readBirthDate` go through the factory: normal form, year first, and two- or four-digit year last. The two-digit year rule (below 30 means 2000s) stays the same. `dayOf` switches to the accessors. Downstream, `DateSexCode` can take a date and a `Sex` and index `kMonthLetters` directly, since the month is guaranteed to be 1 to 12.

The fuzzer moves to the accessors. It compares the round trip through `dayOf`, probably because the class has no equality operator. Tests should pin the leap rule: 29/02/1900 is rejected and 29/02/2000 accepted. They should also cover the year bounds (99 and 10000 rejected, 100 and 9999 accepted), day 0, month 0 and month 13, and last days such as 30/04 and 31/04. Parsing then formatting should give back the same day.